The line store's `At(i)` does not check that `i` is a real line. An out-of-range index quietly reads into the gap or beyond the records, and the bad index is far from where the damage shows up. Debug builds should stop at the faulty call instead, so callers' indexing mistakes are easy to find.

Today both overloads of `At` map a logical index to a slot in the gap buffer. They use `m_gapStart` and `m_gapLength` and check nothing. An index of `m_count` or more lands past the live records, and a negative index reads before `m_records`. Neither fails at the call. Both hand back a plausible `LineRecord` that later corrupts text or flags.

I want a debug-only check that `i >= 0 && i < m_count` at the top of each overload, using the project's `TORVANE_ASSERT` from `debug_assert.h`. That way release builds keep the cheap lookup. Clamping or returning a dummy record would hide the caller's bug, so I am not doing that. The same kind of check probably belongs in `MoveGap`, `InsertSlots`, `EraseSlots` and the chunk release path, where bounds can be asserted in the same way. The header needs the include. A debug test should show that `At(m_count)` and `At(-1)` trip the assertion, while `At(0)` and `At(m_count - 1)` still work on both sides of the gap.